When a computed or opened grid is bigger than its window, the picture is simply cut off at the window edge. There is no way to see the rest short of guessing a larger window size. The grid window should scroll whenever its grid does not fit. The main window should also grow, as far as the screen allows, so that a new or opened grid shows in full wherever that is possible.

Today the view is set directly as the child frame's widget. Nothing tells the window how much room the picture needs, so any part drawn beyond the view's size is just clipped. I am putting the view inside a resizable scroll area and giving it a minimum size. That size comes from a new ContentSize method, which works it out the same way the frame is drawn. The grid side is the size times the cell, plus one cell and the line width. I add the 9-pixel band with its outline and a margin, offset by the origin minus a cell. When no grid is drawn yet it uses 10 cells and the default origin. The result is clamped to the background bitmap's size, so the view never asks for more than can be painted.

The grid can move or grow outside of OnCalculer. To cover that, paintEvent compares the wanted size with minimumSize() and defers the update with a zero-delay timer, because resizing inside a paint is unwise. A test should pin down ContentSize for the welcome grid and for a larger grid, and that a window too small for the grid scrolls it.